When a sample file is reopened after an interrupted block rewrite, the saved undo copy of that block is written back wherever the undo file says it belongs. The only checks are that the undo file is whole and the offset is not negative. An undo file with a bad offset or an inconsistent block should be discarded like a torn one. It should never be allowed to scribble over the sample file's header, to land past the file's end, or to put back bytes that are not exactly one block.

ApplyBlockUndo currently decides whether the undo content is usable from the undo content alone. The size field has to match the stored length, the CRC has to match, and the 8-byte offset has to be non-negative. If that holds, the stored bytes go to PutBlockBack at that offset. Nothing ties the offset to the sample file itself, so an offset inside the header or beyond the end is accepted. The bytes are never checked to be one block either: a stored payload shorter than a block header, or one whose header names a different compressed length, is written back just the same.

I want to keep the existing "whole" test and add a second condition, called fits, that uses the sample file's current size from SampleFileSize. The offset must be at least kSampleFileHeaderSize and at most the file size, so a block that was cut off at the end can still be restored. The stored length must be at least kSampleBlockHeaderSize, and DecodeSampleBlockHeader's compressedLength must equal the stored length minus that header. If the size cannot be read, the result is negative and the undo is dropped. I'm not fully validating the block's contents here, because the readers check that separately. Tests should cover an undo whose offset lies in the header, one past the end, and one whose block length disagrees. In each case the sample file should be left untouched and the undo should be treated like a torn one.